The hex-digit check and hex-digit value helpers are copied separately into several parsers of outside input, each with its own small variant. I want a single shared definition so that all these parsers read hexadecimal the same way and stay in step.

In this file, `istHex` is a local copy of a check that the JSON-style scanner and the URL/form code also each define. `hexWert(s, i)` folds four digits with its own inline conversion, `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. That gives the right value only if every character is already a hex digit, and the comment says the caller has checked this. The copies differ in form, so a later fix to one is easy to miss in the others. The shared text header already holds helpers for the parsers of project files, schedules and compose files, so I am putting `istHex` and `hexWert(char)` there as inline functions. Each parser then uses `basis::hexWert`, and the local definitions go away.

This file has its own four-digit `hexWert` taking (string_view, size_t), so inside it the call has to be written as `basis::hexWert` to avoid a clash. The local `istHex` is dropped here too. Any remaining callers in this file probably resolve to the shared one, but that needs checking. The URL code needs the header include, and the scanner's `std::all_of` can take `basis::istHex` directly. Tests should cover upper-case, lower-case and mixed digits in `\u` escapes, surrogate pairs, and percent escapes, so that the new shared values match the old ones.